Some arcs written to a document lie too far from the page origin for Ghostscript to build, so the document probably fails to render. Arcs that Ghostscript can render must still be written. That includes an arc whose centre lies far off the page when its drawn part does not. Arcs that reach too far should be left out, counted among the dropped lines, and reported on stderr as arcs reaching beyond what PostScript interpreters build. They must not be reported as non-finite operands. The document should then render cleanly at 72, 300, 600 and 1200 dpi.

Ghostscript builds paths in 2^23 device pixels. At 1200 dpi a point is about 16.7 pixels, so a limit of 500000 points from the page origin keeps every arc inside that range at all four resolutions I care about. I need to decide what "too far" means for an arc. The cheap test, centre distance plus radius, is too strict. An arc of radius 599800 centred at 600000, 300 and drawn from 170 to 190 degrees only sweeps near the origin, with its farthest point near 104155. It renders fine and must be kept. So the check has to cover the points the arc actually passes through: its two ends plus any axis extremes that fall inside the swept angle.

The edge cases worth pinning down come from that rule. A full circle of radius 499000 about the origin stays inside and is kept. A tiny arc centred at -499990 and swept from 0 to 90 degrees stays inside, even though the full circle would touch -500000. Its drawn part lies on the side nearer the origin. The large arc swept from 90 to 270 passes its top at 600100 and is dropped. An arc centred at 0, -495000 with radius 10000 from 180 to 360 reaches 505000 at its bottom and is dropped. A negative radius is drawn on the opposite side, effectively from 180 to 190 degrees, so the extreme points must be found on the mirrored angles, not the stated ones.

Dropping has to feed the same counter as the other dropped lines, `plume::dropped_lines()`. The report on stderr must name arcs beyond what PostScript interpreters build and the unit, and it must stay separate from the non-finite report. Unit system 2 is convenient for the test: one user unit is 20 points, so every expected operand is exact.

The test should check that exactly the four kept arc lines appear, in order, that the dropped count rises by 2, and that the message reads "2 arcs reaching beyond…". It should also check that no "non-finite" text appears. When Ghostscript is available, it should render the file at 72, 300, 600 and 1200 dpi, so the limit is checked against the interpreter and not just against my arithmetic.